The main window does not follow its view settings when they change anywhere other than its own controls. If the advanced-options disclosure or the "show current name" and "show path" columns are changed through the global settings, the disclosure button and the View menu checkmarks keep showing the old state. The status line also reads awkwardly: it shows "item(s)" literally rather than a proper singular or plural, and the conflict count does not say what the items clash with. The window should always reflect the stored settings, and the status text should read as plain English.

Right now `MainWindow` registers as an observer only on `compositeAction()`, for "actionList" and "currentActionIndex". The column toggles read their checked state once, in `buildMenus`, and the disclosure button is set once in `buildAdvancedOptions`. After that, nothing pushes a change in `globalSettings()` back into the widgets. The window writes these settings but never listens to them, so any other writer leaves the UI stale.

I'll have the window also observe `globalSettings()` for "discloseAdvancedOptions", "showCurrentName" and "showPath", and remove that observer in the destructor, as it already does for the composite action. `observeValueForKey` can then branch. For the disclosure key it sets `disclosure_` checked. For a column key it needs to find the matching `QAction`, so `columnToggle` will record each toggle in a `QHash<QString, QAction*>` keyed by its setting name, and the observer looks the key up there.

There is a feedback loop to handle. `setChecked` on the disclosure button emits `toggled`, and that handler writes the setting, which notifies the window again. One fix is to block signals while syncing, but the `toggled` handler is also what calls `disclose(on)` to show or hide the panel, so blocking it would leave the panel out of step with the button. Instead, the handler will only write when the stored value actually differs from `on`. The menu toggles don't have this problem, because `setChecked` doesn't emit `triggered`, which is what their writer listens to.

The status line uses `tr` with `%n`. Without a loaded translation that falls back to the literal "item(s)". I'll spell out "1 item" versus "%1 items" and use plain `%1` for the other counts. I'll also make the conflict wording "with the same new name as another" so it says what the clash is with. Zero items then reads "0 items".

A test should check three things. Changing each of the three settings through `globalSettings()` updates the matching checkmark or disclosure state. Toggling the disclosure button stores the value once, with no repeated notification. The status text reads "1 item" and "N items" at the right counts.